When the cameras of a rig take turns on the distortion renderer, every switch re-initialises it and rebuilds the undistortion lookup from scratch, which costs an undistortion per pixel. Lookups for recently used intrinsics should be reused, so that alternating between cameras stays cheap. A camera whose distortion differs even slightly, such as a difference-quotient step, must still get its own lookup.

Today, Init computes the lookup table inline each time it is called. It forms M from the undistorted K times the inverse of K, calls Undistort on every pixel of a w×h image, and writes normalised coordinates plus a validity flag. The renderer holds only the one uploaded texture, lookup_, so after Invalidate and Init with another camera the previous table is gone. When a rig cycles through its cameras, or a difference quotient steps one camera's distortion, that work is done again on every turn. I plan to move the computation into a private helper that keeps a short list of cloned cameras with their tables, newest first. It checks the list with DoIntrinsicsDiffer, moves a hit to the front, and drops the oldest entry once the list holds eight. Keying on DoIntrinsicsDiffer, not on image size alone, means a stepped camera still misses. The helper has to read uw and uh from the camera itself, and Init no longer needs w and h.

The texture upload in Init stays as it is; only the source of the table changes. A test should check that a fresh renderer computes distinct lookups for two cameras and for a stepped copy, and that a renderer cycling through all three for two rounds returns each one's own lookup bit for bit.